When a typed number in the edit box cannot be used, the move commands do nothing and give no reason. This covers empty text, text that is not a number, a negative number, zero on a scale that has no zero, and an unclear value such as "1,234". The same silence happens when the focused item cannot be set by moving the slide or cursor. The program should say in one sentence why nothing moved. A decimal comma should be read as a decimal point.

The edit box also has keyboard problems. Focusing it should select its old text so typing replaces it, and a mouse click into the box should do the same. Bare keys should type into the box, while Ctrl and Alt combinations, function keys, Tab and the menu key stay window commands. For example, Ctrl+X should still mean Exit.

Today moveToBoxValue takes an `eligible` flag that the callers compute from slideEligible or cursorEligible. When the flag is false, it only focuses the bar. When it is true, it records an undo point and moves only if the edit field matches a list entry. Otherwise nothing happens and the status line says nothing. moveToZeroRounded follows the same flag pattern. Users get no feedback either way, and the clipboard path has the same silent gaps.

RuleController now gains canSet, which checks eligibility and reports why the part cannot be set. It also gains moveToText, which reads the text and refuses with a message when it is not a number, is ambiguous, is negative, or is zero where the scale has none. I will drop the flag parameter and call m_rule.canSet(part) directly, so the refusal message lives in one place shared with the clipboard controller. With moveToText handling the undo point, recordUndoPoint no longer belongs at this call site for the entry case.

The subtle part is which text moveToText should see. A selected list entry means the field shows a value already added to the history, so I pass that entry's text. If nothing is selected but the typed text reads as a negative number, I pass the typed text so moveToText gives the "no negative numbers" message. Otherwise I show emptyEditBox or notANumber myself.

Typed text that starts like a number still goes into history first, which is why "0" and "1,234" grow the list in the tests while still being refused. Whether selectedEntry finds them afterwards probably depends on addToHistory selecting the new entry; that still needs a look. I must make sure no undo point is spent on any refusal.

For keys, the ShortcutOverride handler currently ignores every key, so window shortcuts win even for bare letters. Ctrl+X, for instance, should be Exit and not Cut. I will add an isCommandKey helper that returns true for:
- Ctrl, Alt or Meta combinations
- F1 through F35
- Tab and Backtab
- the menu key

Those stay ignored so the window's actions fire. Everything else is accepted so it types into the box.

focus() now sets focus with Qt::ShortcutFocusReason and selects all the text. A mouse click gives FocusIn with MouseFocusReason, but the press that follows would place the caret and undo an immediate selectAll. So I defer selectAll with a zero-delay QTimer::singleShot on the line edit. That event case must break rather than return, so the box still gets its own focus handling. The new timer needs its include.

Tests should pin down the exact status sentence for each refused text, together with:
- an unchanged cursor position
- the expected list size
- no undo item
- focus landing on the bar

They should also cover a decimal comma moving the cursor to the right position, and the ineligible-item messages for both move and zero-round commands. It would be good to add a check that Ctrl combinations reach window actions while plain letters type into the box.